The command-line tool can send, fetch and convert PLU file sets, print hotkey cards and draw barcodes. It cannot do the spreadsheet work the editor's menus offer. There is no way to import a workbook (.xlsx, .xls, .ods or the editor's tab-separated export) into a file set. There is no way to export a file set to Excel form, and no way to read a foreign vendor's text file through the stored custom layout. Batch jobs and scripts need these without opening the GUI. Users should get the same import range and column choices the dialog gives, and clear errors when options are misused.

The parser today knows five commands: send, fetch, convert, hotkey-sheet and barcode. Anything else ends in the "unknown command" error, and the run dispatcher sends whatever is not send, fetch, hotkey-sheet or barcode on to convert. The help text, the positional-argument description and the "no command given" message each list the commands, and they already disagree: the last one leaves out hotkey-sheet. The editor has Import PLU from Excel, Custom import and Export to Excel actions. The CLI has nothing like them, so I am adding three commands: import, export and import-text.

Import needs to take what the import dialog offers. That means a start and end row, a table row to place the first one at, and a choice of properties. I will add three new options, --rows F-L, --to T and --columns LIST, and store them as raw strings in Options. Parsing them belongs to the new command code, which will live in its own file (PluCliSheets.cpp) so this file stays about argument handling. The help should say what the dialog implies. Rows with fewer than 19 cells are not counted, "2-" skips a title row, and the columns follow the table's column order. It should also list the property names so users can spell them.

The existing validation is one long chain tuned for the scale commands: checks on --scale, --update, --parts and so on. I do not want to thread three more commands through it. So once the command is known, a sheet command goes to a separate checker. I pass it a single flag saying whether any option that does not belong to these commands (output, update, parts, type, portrait, row, weight) was given, and it can refuse them in one message. The reverse case also needs a guard. If --rows, --to or --columns is used with any other command, the user gets "apply to import only" and is not silently ignored. Export and import-text reject them too, but that is up to the sheet checker.

One ordering matter. The check that the --config settings file exists currently runs at the very end of parse, after all the command-specific checks. The sheet commands return early, and import-text depends on the custom layout stored in the settings file. So I move that check up to right after the options are read, and every command gets it. The one visible effect is that a missing settings file is now reported before other option errors. That is acceptable and arguably clearer.

Every command list in the help, the positional description, the "no command given" error and the "unknown command" error gets the full set of eight names, which also fixes the missing hotkey-sheet. In run, I dispatch sheet commands before the fallback to convert. The header gains the Options fields and the declarations of the sheet functions. Separately, the file-prompt code learns to report the chosen save filter. The editor's export uses that to tell .xlsx from .xls, and I want the CLI to pick the format from the OUT extension in the same way.

Tests should cover several things. Import with --rows 2- and --to puts the right names at the right table rows. --columns restricts which properties are taken. --rows used with send is refused. An import given --scale or --output is refused. A missing --config fails for every command. export writes a real workbook for .xlsx and tab-separated text for .xls. import-text uses the layout from the given settings file.